There are three problems with how the program presents itself on a Linux desktop. A short error box is only as wide as its text, so the window manager cuts the caption in the title bar (for example "Erro… dia" for "Error de multimedia"). The desktop cannot match the window to its desktop entry, and the program reports no version and no window icon. When no display can be opened at all, Qt prints several lines and aborts. The program should instead print one clear line that says which display settings it saw, and exit with status 1. Error boxes should be wide enough to show their whole title.

Today ShowModalBox builds a QMessageBox with plain text and calls exec(). QMessageBox sizes itself to its text, icon and buttons. The caption only goes to the window manager, which draws it in a bold title font next to the window icon and the title buttons. A box with a short text and a longer caption therefore ends up narrower than its title. Setting a minimum width or resizing the box does not help, because QMessageBox fixes its own size when it is shown. What its layout does honour is its grid. So I add a QSpacerItem that spans every column in a new bottom row. Its width is the caption's advance in a bold copy of the application font plus a fixed allowance. I pick 160 pixels for that allowance: roughly the icon and three buttons at about 40 each. I only add the spacer when box.layout() really is a QGridLayout. If a Qt style ever builds the box differently, it just keeps its natural size.

The second need is identity. Initialize() creates the QApplication and never sets a desktop file name, an application version or a window icon. Callers may know these values before or after Initialize(). So SetIdentity stores them in members and applies them at once only if a QApplication already exists. Initialize() applies whatever is stored right after it creates the application. ApplyIdentity sets the desktop file name and the version every time and sets the window icon only when an icon path is given. That way an empty value does not replace the icon with a null one. The header needs the declarations and three std::string members. The entry code probably has to call SetIdentity with the app id, the version and an icon resource, and I still need to check where that belongs.

The third need is a clean failure without a display. Constructing QApplication is where Qt tries the platform plugins. When they all fail, it logs warnings and then a fatal message, and then it aborts. I install a message handler just before the construction and remove it just after. While it is installed, non-fatal messages are stored rather than printed. On a fatal message, the handler writes one line to stderr that names the program and shows DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM (or "unset"). It then calls std::_Exit(1), because nothing can run after that and returning would let Qt abort. If construction succeeds, the previous handler goes back in place and the stored messages are replayed through qt_message_output with their category. Helper threads that Qt starts during startup may log too, so the list is guarded by a mutex. I swap the list out under the lock before replaying, so the output never happens while the lock is held. The file name and line of each message are lost, which is acceptable for these messages.

An edge case: a fatal message from some other cause during construction would also show up as "cannot open a display". During QApplication construction that is almost always the real cause, so I accept it. The stored messages are also only seen after construction, not live, which is fine.

I also rewrite the font-substitution comment. Labels now widen when their caption does not fit, so narrow faces come first for looks rather than out of necessity.

Tests should check these things. The box shown for a set-up failure must be at least as wide as the bold caption advance plus about 120 pixels. After a run, desktopFileName must equal the app id, applicationVersion must be the configured, non-empty version, and the window icon must render as a pixmap that is not blank. The failure without a display is easiest to check by hand, by running the program with no DISPLAY set.